The day overview's per-point integral disagrees with the integral the graph prints for the same point when a row ends before the 1700 nm upper limit, as for a point measured without SR-104. The overview, and the other places that report a point's integral, should all give the value the graph shows, so users see one number everywhere.

Today the overview test expects the trapezoid to run from 400 nm to the smaller of 1700 nm and the row's end, and it halves the value at that end. For a truncated row, such as point 7 with 800 values starting at 301 nm, the last sample therefore counts half. The graph's integral instead keeps a truncated row's last value whole. So the two disagree exactly when the row stops short of the upper limit. Full rows of 1500 values reach past 1700 nm and agree either way. I would rather match the graph than keep a separate rule, because the graph's printed value is the one users compare against.

So the expectation integrates from 400 to a fixed 1700, halving only at 400 and 1700. A row that ends early simply stops adding, and its last value counts in full. The test divides by 1000 as before and still checks each row value against MergedValue. The production overview integral probably needs to follow the same path as the graph. The export and info --json integrals, and the per-cycle integral in the station status, should also be checked against the printed report value.